The character tests do not check enough. When an empty roster gets its first character, the tests confirm that the items list starts afresh, but not the rune list. After a new character is added, they check which row is selected, but not how many rows the character list holds. A list that keeps an old selection, or that shows a duplicate or leftover row, would still pass. Both should be pinned down.

In the empty-roster test, a dialog callback runs behind the first-character prompt. It compares a tuple against zeros: the first selected row of the items list, its selection mark and its first tick, plus the row counts of the runeword and character lists and the text of pane 1. The rune list's selection is never looked at, even though "All Runes" was pressed just before. The least intrusive fix is to add the rune list's first selected row to the items list's value in the first slot. The expected tuple then stays the same. The catch is that a sum of 0 could hide a -1 paired with a 1 if "no selection" is reported as a negative value. I'll check what GetFirstSelectedRow returns with nothing selected. A separate tuple slot would be stricter, but I'd rather keep the expected values as they are.

In the new-character test, the roster on disk is already asserted to be 3 × 71 bytes, which is three records. The on-screen list should agree. So I'll turn the pair of Selected() and the character list's first selected row into a tuple that also holds GetRowCount(), expecting (2, 2, 3). That pins down that adding "Nova" appends exactly one row and leaves nothing behind.